The generated level is hard to read and too easy to fail by accident. The walkways are narrow, their edges are bare, so a small misstep walks the mouse into the water. The route twists north and east through several corners and an unmarked drop, and the cheese stays out of sight until near the end. The wedge-shaped cheese sits in its own shadow. I want wider walkways whose edges you can see from far off. Walking should not carry you off them, but a deliberate jump should. The route should be mostly one long straight run aimed at the cheese tower, with a single jump that is obvious from a distance. The cheese should read clearly as yellow. The demo routes for winning and losing must still record.

Today the level is built from axis-aligned slabs 12 units wide (x −6 to 6 for the causeway), bevelled down to the footing. The route goes north from the start island up a ramp rising 10 over 60, crosses a brick bridge, jumps 3 up onto a landing, runs north, climbs a second ramp of 3 over 20, crosses a second bridge east, drops 3 to a lower path and jumps up onto the tower. Every edge is open except for a few low walls. The cheese is a triangular wedge made with addColumn. The lose route in record_route simply walks sideways off the causeway, and the physics test checks exactly that.

The main thing missing is direction. I want a long stretch that starts at the turning platform and points straight at the cheese tower, from (36, −68) to (240, 500). That stretch is diagonal, so the x0/x1/z0/z1 form of slab cannot describe it. I'll add a small Line type that gives along and across coordinates and turns a rectangle in s and l into a four-corner footprint. With that, each walkway, ramp, kerb and wall is described along its own axis. It beats adding a rotated-box helper because a ramp's rising top and a kerb that follows that slope come out of the same call.

Kerbs have to stand above the character's step height of 0.35 and still be low enough to jump, so 0.6 works. They are brick, so the edge reads against the water. The overlap rule stays: each higher piece starts 1.5 inside the lower one and sits 0.15 above it. Kerbs and walls are buried a little into their surface, and free walls drop 0.4 below their base, so no gap opens at a bevel. I'll put all the heights and distances in one constexpr struct, chained by rise. A static_assert ties the yard height plus 8 to cheeseTopHeight, so the cheese can't drift away from the ground it stands on.

Ground needs a different texture from the column under it, such as earth on stone or earth on brick. So addBevelledColumn needs an optional mesh and uv scale for its flat top, defaulting to the old behaviour. The same option lets the cheese be a bevelled block with 45° sides, lit from above, with its top in mesh 18. There are several edge cases. The kerbs must leave gaps where one piece hands over to the next, for example on the platform where the causeway comes in and where the stretch leaves at an angle. The one jump needs a brick face below it and a yellow band on the landing edge so it reads as a step. The water has to reach further south, to −220, because the course now heads south first.

The rest of the project follows from this. courseRoute becomes a short list computed from the stretch line, with the jump just before the step. The lose demo can no longer walk off the side, so I'll add a fall route that jumps over the first causeway's kerb, and record_route will use it. The lose-case physics test changes in the same way.

The tests should cover both sides of the kerb. A character walking east on the causeway at z −40 should stop with its box against the kerb face at x 7.4, standing at 0.15 + 0.96. One that jumps should clear the kerb and come to rest on the water, below the loss height. The cheese test should drop the character at the cheese's real position, not at fixed numbers, and the full route test should still reach the goal.